The workbook-bomb memory test only checks peak memory once, after all bombs have run. That check is aggregated across every child process, so a failure cannot be traced to one input. Each bomb file should be held to the 100 MB resident limit on its own, and a failure should name the offending file.

Right now the loop runs each bomb as a shell command and checks its exit status and stderr. After the loop, it calls getrusage with RUSAGE_CHILDREN and asserts that ru_maxrss stays under 100 * 1024 kilobytes. RUSAGE_CHILDREN reports the largest resident peak among children that have been waited for, so a regression shows up only as a single number with the label "peak resident kilobytes". It never says which bomb file caused it. The figure can also include child processes that have nothing to do with the bomb, such as the shell.

I want each run to report its own peak. Then the check can sit inside the loop next to the status and stderr checks, and the failure message can name bomb.File. The run result gets a PeakKilobytes field. The helper that runs the command has to fill it, probably from the wait4 rusage of that one child, and that helper still needs a look. The limit stays at 100 * 1024 kilobytes. The test then pins down that every bomb, checked separately, stays under that limit.